When Stop is pressed, nothing on screen shows that a Stop is pending until the run actually pauses. The Stop button should stay down while a Stop is pending and come back up once it is done with. This should hold across Start, Single and Auto-Fit, so the user can trust what the toolbar shows.

Today Stop just calls m_control->Stop(). The button is a plain action, so nothing tells the user that the request is waiting. The request lives in m_session->state.StopRequest. The session is also changing so that runAnalyzer clears StopRequest once a segment pauses or ends. AutoFit does not clear it, so a Stop pressed before a fit is still pending afterwards. The simplest honest display is to make the action checkable and mirror that flag rather than toggling it by hand.

I'll add a small helper that finds the "stopButton" action and sets its checked state from StopRequest. I'll call it after Stop, at the end of runButton (covering both Start and Single), and after AutoFit. Then the button reads whatever the session decided, and there is no second copy of the state to drift. Looking the action up by object name keeps the menu-building code as the owner of the action, which now has to be set checkable where it is created.

A test should check three things. Triggering Stop at a tool-change pause leaves the button checked. Auto-Fit keeps it checked without disturbing the paused run. The next Start unchecks it.